The toolbar edit field has several behaviours that are not pinned down and one that cannot be tested at all. Which rich edit library it uses is decided once, the first time the library is needed. After that, a test cannot make the field fall back to the older rich edit or to a plain edit, so those paths are never exercised. The wanted outcome has four parts. The field's right-click menu offers Cut, Copy and Paste, enabled according to the selection and the clipboard. Enter and Escape behave correctly when they reach the field through the toolbar's keyboard handling. A caption label sits before the field. Cut and paste work whichever window class the field ends up with.

Today the rich edit library singleton reads a static force-fallback value only in its constructor. Once anything has called Instance(), changing that value does nothing, because RICHED20.DLL or RICHED32.DLL is already loaded for the whole process. A single test run therefore sees only one window class for the field. I am moving the loading into a method that frees any module it already holds and loads again for a given fallback level, and the static setter calls it. In the test I loop over level 1 expecting "RICHEDIT", level 2 expecting "Edit", and level 0 expecting "RichEdit20W". Level 0 comes last on purpose, so the library is back on its default for every test that runs after this one. Each edit is destroyed before the next reload, so no window outlives the module that registered its class.

The colour update needs care on the fallback paths. The version-1 rich edit wants the short ANSI CHARFORMAT size and has no background mask. A plain Edit has no rich edit class name at all, so the update must return early for it. The test calls UpdateCharFormat on all three classes. The point is that it can be called on any of them without harm once the cut and paste before it have worked.

The existing Escape test sends WM_KEYDOWN straight to the edit window. That skips the route a real key takes: the toolbar goes into tracking mode for the focused field, and its keyboard hook hands the key to the field first. I want the test to assert that the toolbar is tracking, and then deliver Escape through the hook using HookKey from the popup test scripting support. That way the restore-and-unfocus logic is checked on the real path. A new Enter test follows the same route. After typing "x" and pressing Enter, tracking mode should end and the text should stay.

For the context menu, ShowContextMenu runs the menu modally, so the test has to drive it from inside that loop with a Script of steps. The first step is empty, probably so the popup has appeared before anything inspects it. To find the menu I enumerate the thread's windows for a visible CXTPPopupBar. With nothing selected and an empty clipboard, all three items should be disabled and Escape should close the menu without changing the text. Then, by moving down with arrow keys and pressing Return, Cut should move "alpha " to the clipboard, Copy should copy "be", and Paste should replace the whole text with "gamma". I also need a small clipboard-reading helper for these checks. At the end the field must still have focus, because popping a menu should not take the keyboard away from it.

The caption check extends the existing custom-control layout test. After setting "Find:" as the caption and letting the toolbar re-lay out, the label width should be positive. The edit window's left edge should sit at the control's left plus the label width plus 4, in toolbar client coordinates. The screenshot that follows will then show the label in place.

Beyond the library change, the control code needs the pieces these tests call: the char-format update, and the field message handling that the toolbar routes through. The test file imports the scripting header and gains the two helpers. What the tests pin down is behaviour at the seams. They check the chosen window class, the enabled state of each command, clipboard contents, focus and tracking state, and the label geometry, and they avoid relying on painting details.